Turning an autostart entry back on does not always work. If a desktop file puts form feeds, carriage returns or similar blanks around keys, values or the section header, for example "Hidden\f=\ftrue", the rewrite does not see the Hidden key. It leaves the key in place, so the desktop still reads the entry as hidden. A real "true" for X-GNOME-Autostart-enabled with such blanks around it is also dropped by mistake. The rewrite should read keys and values the way GLib reads them, so that an entry switched on really is on.

`switchedEntry` finds keys with the `stripped` and `key` helpers. When it enables an entry, it removes Hidden lines and drops X-GNOME-Autostart-enabled lines whose value is not "true" or "1". These helpers treat only space and tab as blanks, apart from a trailing "\r" (which `stripped` drops and the `value` helper also trims). GLib also skips newline, carriage return and form feed. So a line like "\fHidden\f=\ftrue" yields a key that is not "Hidden", the line survives, and GLib still reads Hidden as true. Likewise "= \ftrue\f" fails the comparison, and a line GLib reads as true gets thrown away.

I am defining one `isBlank` predicate that lists exactly GLib's blanks, and using it in every place that trims. Vertical tab is left out on purpose, because GLib does not skip it, and treating it as a blank would make the rewrite disagree with the reader in the other direction. `std::string::find_first_not_of` with a longer literal would also work. A single predicate keeps the leading trim, the key trim and the value trim from drifting apart. I am replacing `value` with `isTrueValue`, which strips the line, takes what follows '=' and trims blanks from both ends before comparing. The section-header check probably goes through `stripped` too, so "\f[Desktop Entry]  " should then match, but I still need to look at how the header is compared.

The tests should pin down two things. First, a CRLF entry with form feeds around the header, the Hidden key and the value loses its Hidden line and keeps its true X-GNOME-Autostart-enabled line byte for byte. Second, a round trip through `parseDesktopEntry` reports `isTrue("Hidden")` as false after enabling. The second check ties the rewrite to how the file is actually read.